The kivpic command-line tool can convert, inspect and catalogue pictures, but a script has no way to let a person choose pictures. The module's own selection dialog and save prompt are out of its reach. The tool needs a pick command. It should show that dialog, print the chosen paths one per line, and exit 1 when the user cancels and 2 when there is no display. Every other command must keep running headless.

Today this header declares only the convert, info and catalog commands. Each is a plain RunX taking an options struct, and none of them needs a window system. A pick command is different: it has to open the module's selection entry (bOpen, nType, path, a CStringArray for several files, bMulti) or the save prompt. Those need a display and a person to answer. If RunPick called them directly, its logic could only be tested by driving real Qt dialogs. So I give it a small set of std::function entries: one that opens the window system and reports whether a display exists, one for select, and one for promptSave. The WindowPickEntries function binds them to the real module, and main calls it only once pick is parsed, so info and the others still run without DISPLAY. A test can then hand RunPick fake entries and an open_memstream FILE*. That is why the header now pulls in cstdio, functional and the CStringArray header.

Several edge cases matter. The dialog choice (simple or detailed) is set only for this run. The detailed dialog may return a single path even when several are allowed, so output falls back to the one path. Names are printed as PlainName shows them, so a newline in a name cannot split a line. The tests should pin down what the entry is asked, the printed lines, and the exit statuses 0, 1 and 2, including pick without a display while info still succeeds.